While the program sits idle, its memory use keeps growing. The tool bars also repaint constantly even though nothing on screen changes. The comment in the new test puts the growth at 2.3 MB a minute. It happens with no window open, with a SQL result grid open, and with a maximised window. An idle program should stay idle: a routine refresh that finds nothing different should leave every action untouched, so that no button redraws and no memory accumulates. A regression test should guard this in each of those three situations.

The main window brings its actions up to date several times a second through `UpdateActions`. Among them, `WindowMiniRestUpdate` and `WindowRestMaxiUpdate` call `setIcon` with a freshly built `QIcon` on every tick. The `icon(name)` helper builds that icon from the SVG resource each time. Even when the chosen name is the same as last time, each new `QIcon` has a new cache key. So the action emits `changed`, every tool button showing it repaints, and the icon's pixmaps are cached again. That explains both the steady repainting and the memory growth.

I could fix only these two update functions by remembering the last chosen name. The cleaner fix is to make `icon()` return one shared `QIcon` per name for the whole program, kept in a static `QHash` keyed by name. Then a small `showIcon` helper compares cache keys and calls `setIcon` only when the wanted icon really differs. Every caller of `icon()` benefits from the sharing, and the comparison stays cheap. There are other per-tick setters, such as enabled state and text; those probably compare before emitting already, but the test will tell me if any of them still fires `changed` without a real change. The minimise/restore toggle must still switch icons correctly when a window is minimised or restored, and comparing cache keys handles that.

The test should show the window, call `UpdateActions` and process events once to let things settle. Then it attaches a `QSignalSpy` to `changed` on every `QAction`, runs several more ticks, and expects each spy's count to be zero, reporting the action's object name on failure. It repeats this with no window open, with a demo connection and an executed query leaving a result grid, and with that subwindow maximised, because the maximised case takes the "window-restore" branch.